The grid now keeps its highlighted block separately from the current cell and the anchor, so a block set through SetSelection can differ from the current cell. Two things still assume otherwise. An arrow key that leaves the current cell where it is, or a second click on the current cell, neither clears such a block, and the click can even open the editor. Descendant grids also have no way to refuse or redirect a column or row resize, and the pointer cursor must agree with that decision. Finally, the grid should answer drag-over notifications so it can accept or reject a dragged object.

Right now the keyboard handler calls FocusCell only when the target differs from FCurrent or when FAnchor differs from FCurrent. That test was enough while the selection was always the rectangle between the current cell and the anchor. Now the grid stores FSelection on its own, and SetSelection can highlight a block while leaving both the current cell and the anchor where they are. Suppose the current cell sits at an edge and an arrow key finds nothing to move to. No branch fires, and the stale block stays on screen. So I also need to call FocusCell when FSelection is not the single cell at the target, which collapses the block back to that cell.

The mouse handler has the same blind spot. A press on the current cell, when the anchor is also there and Shift is not held, counts as a "second press" and opens the editor. With a separate block highlighted, that press should first collapse the block, not start editing. I'll add the same single-cell check on FSelection to that condition. When the check fails, the press falls through to the ordinary branch, which probably focuses the cell and resets the selection. Both comparisons build a one-cell TGridRect and compare it, so TGridRect has to support equality. Since the code already compares with !=, that is probably in place already.

For sizing, MouseDown and MouseMove each make the same decision by hand: try IsColSizingPoint under goColSizing, then IsRowSizingPoint under goRowSizing. I'll pull that into one overridable routine. It reports the state, the index, the starting position and the offset from the border, and it resets Index to -1 when nothing matches. A single hook is better than a separate "can size" query because both callers have to agree. If a descendant refuses a column's border, the cursor must not show crHSplit there, and a press there must not start sizing. If a descendant moves the sizing to the next column, FSizingIndex must pick up the moved index. Each caller acts only when the state is col or row sizing and the index is at least 0, so an override can veto either way. The routine is defined in this file, but its declaration still has to go in the class as a protected virtual so descendants can override it.

There are edge cases. When sizing doesn't apply, SizingPos and SizingOfs are left alone, so callers set them to 0 beforehand. A refused border then falls through to the later branches of MouseDown, meaning column moving on a fixed row or ordinary selection, which seems right. The order stays the same as before: a column sizing point wins over a row sizing point.

For drag-over, I'll handle CM_DRAG in WndProc before it reaches TCustomControl. WParam carries the TDragState and LParam points to a TDragOverInfo. I'll call DragOver with the source, the client position, the state and a reference to Accept, then return. A null LParam is ignored. I still need to check that DragOver exists on the grid with that signature and that it fires the new drag-over event.

Tests should pin down several cases. After SetSelection on a block, pressing an arrow key that cannot move collapses the selection to the current cell. A click on the current cell while a block is highlighted collapses it and does not show the editor. A column border that the override refuses shows the default cursor and does not start sizing on a press. A shifted border sizes the next column. Sending CM_DRAG reaches the drag-over handling and returns Accept.